The serial summaries show From and To values in a particular way: an alphabetic field's code appears as its letter, and a code outside the letter range appears as a number. That formatting is only reachable inside this file. Other parts of the program, such as a new print listing window, need to show serial From/To values exactly the same way, so that users see consistent text everywhere.

Today `valueText` sits in an anonymous namespace. It returns the plain number when the field is numeric or when the value is below 32 or above 255. Otherwise it decodes the single byte as CP1252 through `common::decodeCp1252`. `groupPart` and `SerDetailText` both call it. Because the helper has internal linkage, any other file that wants the same From/To text would have to copy the rule. A copy could drift on the bounds or the codepage.

So I'm moving the function out of the anonymous namespace and renaming it `serialValueText`, since at file scope a bare "valueText" is too vague. I'm declaring it in the header next to `copiesText`, with a comment stating the letter-or-number rule, and pointing both existing callers at the new name. The anonymous namespace now opens just after it, so the rest of the helpers stay private.

The behaviour must not change. A test should pin down several cases. A numeric field always gives the number. For an alphabetic field, 65 gives "A", while 31 and 256 give digits. 32 and 255 are decoded rather than printed as numbers. The new listing window's caller probably relies on this, and it still needs a look once it is wired up.